The update checker's user-facing failure messages cannot be translated. They are fixed English strings, so a localized build still shows English whenever the update feed address is not https://, a redirect leaves https://, the feed is too large, the server times out, returns an error status, or cannot be reached. The same is true of messages elsewhere in the app: feed parsing errors, file-name validation, the "Check for Updates…" menu item and its tooltip. All of these should go through Qt's translation system, so that translators can supply localized text and users see messages in their own language.

Right now UpdateChecker builds every failure message with QStringLiteral. That covers the tooLarge() helper, the non-https feed address, the redirect to a non-https target, the timeout reported through OperationCanceledError, HTTP status 400 and above, other network errors that carry reply->errorString(), and any non-200 status. Those strings reach the user through UpdateCheckResult, but lupdate never sees them, so no translation can be supplied.

UpdateChecker is a QObject, so tr() is the obvious option. The helpers in the anonymous namespace, such as tooLarge(), are free functions, though, and the sibling pieces I am converting at the same time are not QObjects: AppcastParser, NameValidation, TemporaryName, MoveJournal, and the static action factory in CheckForUpdatesMenuItem. I will use QCoreApplication::translate with an explicit context string everywhere. That keeps the approach uniform, gives each source its own stable context ("UpdateChecker", "AppcastParser", and so on), and works the same whether or not the call sits inside a member function. The file needs an include for QCoreApplication.

Placeholders stay in the translatable text ("status %1", "could not be reached: %1."), and .arg() is applied after translation, so translators can move the number or error text to wherever it fits. Two identical "answered with status %1." sources share one context, so they collapse into a single entry, which is what I want. "The update feed is too large." ends up in two contexts, UpdateChecker and AppcastParser, and is translated once for each. In the parser, the "could not be read: " prefix is still joined to the error string and line suffix by concatenation. That is less ideal for translators, but I am leaving that structure alone for now. BatchMover's static replacedDescription constant has to become a function, because a translation resolved during static initialization would happen before any translator is installed.

Tests that compare these messages should still pass with no translator loaded, because translate returns the source text unchanged. A test should confirm that the English wording stays exactly the same, including the substituted status code. Another check could install a translator and confirm that the message is actually looked up under the "UpdateChecker" context.